The installer hardens two folders by applying security-descriptor strings that live in its own script: one for the install folder and one for the data folder. Today nothing checks those strings. A typo or a wrong right could leave the install folder writable by ordinary accounts, or could let the data folder's list drift from the one the client itself expects. Nobody would notice until someone inspected the folders by hand. I want the test suite to read the installer's lists as Windows would parse them and fail whenever they stop meaning what we intend.

The client's tests already take apart its own data-folder descriptor, kDataFolderSecurity, with the Parse helper. They check the owner, the protected flag and the exact set of ACEs, and they use IsClosedToOthers to confirm that only Administrators and SYSTEM hold more than read. The installer script keeps its own copies of these SDDL strings as NSIS defines in installer/folders.nsh. Those copies are maintained separately, so they can drift from the client's constant without any test noticing. The install-folder string is not covered by any test.

The most direct fix is a new test that reads folders.nsh at test time. Copying the strings into C++ would only test a duplicate. I need the source tree's location, so I'll take it from a LANDU_SOURCE_DIR environment variable, which ctest probably sets. That still needs a look in the CMake setup. When the variable is missing the test should skip rather than fail, so running the binary directly stays usable. The path arrives as a Unix-style path and the test runs under a Windows environment. The "Z:" prefix and the change from forward slashes to backslashes assume the Unix root is mapped to drive Z:, as Wine does. That assumption belongs in my head rather than in the code. I'll read the file with CreateFileA and ReadFile into a 64 KiB buffer, which is plenty for a short script, and trim the buffer to the bytes actually read. Finding a define means locating the text `!define NAME "` and taking everything up to the next quote. SDDL never contains quotes, so that is sufficient. If a name is missing, the lookup returns an empty string.

For the install folder, the test asserts that the string is not empty, so a renamed define fails loudly instead of passing vacuously. It then checks the parsed result. The owner must be S-1-5-32-544. The DACL must be protected, so nothing is inherited. The ACEs must be full access for SYSTEM and for Administrators, plus generic read and execute for Users, all with both container and object inheritance. UnorderedElementsAre leaves the order of ACEs free, because order does not change their meaning here. The test also passes the string through IsClosedToOthers, so the client's own rule agrees with what the installer produces. For the data folder, it is enough to require the installer's string to equal kDataFolderSecurity exactly. The existing test already pins that constant's meaning.

The new test needs std::replace and std::getenv, so the file must include <algorithm> and <cstdlib>. Utf8ToWide converts the extracted text before parsing. I should confirm it is already available to this test file.